While solving a timed riddle there is no way to step away: the clock keeps running and the grid and solution word stay visible. Players want to pause a running clock, with the riddle hidden until they come back, so that time spent away never counts.

Today the clock in the word riddle data only starts, ticks and stops, so time away still counts toward the result. I am adding a pause command to the main window's tool bar, reachable by the Pause key and Ctrl+Shift+P as well. It stops the clock, keeps the part second already run rather than rounding it away, and puts covers over the grid and the solution word so nobody can study the riddle while paused. Any key or a click on a cover resumes. That key must type nothing into the grid, and focus has to go back to the word view. The command is disabled while paused or when no clock is running, and a clock restart ends a pause.

The new tool bar button is icon-only, so the accessibility test that counts icon-only buttons needs its main tool bar count raised from six to seven, which takes the total from 18 to 19. Its accessible name should equal its tooltip, the same as the others. The other tests pin down paused time being left out, several pause and resume cycles, a resume without a pause, and the cover lifecycle.